Opening the animation form for a crossed-circuit model makes the document look edited and recalculates it. Showing the model's own circuit is not a user change. Only the user picking Open or Crossed should recalculate and mark the model unsaved.

Today each opt_OpenCross button is wired through the generic On(option).Click helper. When the form is shown, the transfer from the model checks the radio button that matches the model's circuit. That helper probably reacts to any change in the checked state, not only to a real click. So a model with Assembly_Mode 2, which shows Crossed, runs opt_OpenCross_Click during display, and that clears Saved. I will connect these buttons straight to QRadioButton::clicked, which Qt emits on user activation but not on setChecked. I will wrap the handler in RunGuarded with the name "frm_Animate.opt_OpenCross_Click" so errors are still reported as before. The other option groups keep their existing wiring. I will also check Open by default in Build_Controls, so the pair never starts with neither button checked.

The test sets assembly mode 2, runs Calc_Setup, sets Saved to true and then shows the form. It checks that Crossed is checked and Saved is still true. It then clicks Open and expects Branch_Sign to be -1, Saved to be false, and Calc_Done to still be true.